When a serial port cannot be opened, the permission advice is assembled inside the serial port control. The system information report cannot reuse it, so the two places can drift apart. The advice also knows only the user's name. It therefore cannot tell a user who has joined the device's group since logging in from one who still has to join it. We want one source of port-permission advice. It should give the same verdict and text everywhere and never tell a user to join a group they are already in.

Today QtSerialPortControl declares its own DeviceOwnership struct and a static groupToJoin. groupToJoin rejects a node when its group bits lack read and write, when the group is empty, or when the group is root, sudo, wheel or adm. permissionMessage builds the error text from the device, the port, the node, a plain user name string and the udev rule path, and a helper in the implementation phrases the udev rule advice. Because a bare name says nothing about group membership, this code cannot detect the "joined but not yet logged in again" case. I am moving the ownership struct, groupToJoin and the verdict logic into SerialDevices as free functions under talvek. The system information code already draws on that module, and portAdvice can then serve both the open error and the report.

In the header I keep the class API thin so current callers of DeviceOwnership and groupToJoin still compile. DeviceOwnership becomes a using alias, groupToJoin forwards inline, and permissionMessage takes a PortUser instead of a QString. Its callers need updating, probably to pass currentPortUser(). kUdevRuleName stays here, and SerialDevices gains kSerialUdevRuleName with the same value. The tests should fix the verdict and summary for each combination of owner, group, mode, session groups and group-database membership. That covers usable, needs to join, log in again, refused and root only. A second test should check that permissionMessage matches portAdvice's text.